The settings view reaches straight into the processor's public members (toolTips, animationPlayer, glowRenderer, oversamplingFactor) to read and write interface settings. The processor is being narrowed so that its editor and the preset browser see it only through a smaller face, with the tape chain and its internals kept private. The settings view has to keep working the same way under that narrower face. Each switch still writes at once, and the oversampling radios still switch the factor.

Today the constructor takes a reference to shared.processor and reads p.toolTips, p.animationPlayer, p.glowRenderer and p.oversamplingFactor directly. buttonClicked assigns those same members from the toggle state, and for tooltips it calls shared.setTooltipsShown. The processor is now becoming a ProcessorFace with a private listener base, and its interface flags move into an InterfaceSettings struct reached through interfaceSettings(). The direct member access will no longer compile. I'll take the settings struct by const reference in the constructor and by mutable reference in buttonClicked, and assign the three flags through it. For the oversampling factor I read getOversamplingFactor() rather than a field. Setting the factor goes through the face too, probably setOversamplingFactor, because changing it has side effects such as latency.

I could keep `p` and write p.interfaceSettings().x at every use. A local settings reference reads better and means fetching the settings only once. The oversampling branch further down still uses p, so I keep that alias in buttonClicked. Behaviour must not change. The test for the switches should check, through member pointers into InterfaceSettings, that each button starts equal to its flag and that each click writes the flag at once. The radios test should compare getOversamplingFactor() after each click. Save and close tests need globalsFile() through a test-only accessor, since it is no longer public.